Opening a file that is not one of our databases can still change it. An SQLite file in write-ahead-log mode is switched to another journal mode before the program checks whether it has our tables. The file is then refused, but it has already been modified. A table that lacks a column the program reads by name is only found at the first query that uses that column. A malformed PostgreSQL location gives no useful reason. I want foreign files left byte-for-byte untouched, missing columns named when the database is opened, and each bad location refused with the location and what is wrong.

Today Connection::open calls openSQLite or openPostgreSQL and only afterwards calls checkSchema. openSQLite opens the file and at once runs PRAGMA journal_mode=DELETE, because a rollback journal works on a shared drive and write-ahead logging does not. A foreign file that uses write-ahead logging therefore has its mode switched before anything looks at its tables. The header byte at offset 18, which is 2 for WAL, gets rewritten, and then we reject the file as not ours. checkSchema also only compares table names against a fixed list of four. A database missing curBudgetTravel or datDate opens without complaint and fails later inside some query, with a message that does not point at the schema.

The fix for the first problem is ordering. I'll call checkSchema inside openSQLite right after db.open() and before any pragma, so only a file known to be ours is changed. For PostgreSQL it goes at the end of openPostgreSQL, after the session settings. The separate call in open() then goes away, and the existing catch there still closes the connection on failure. I could keep the call in open() and move the pragma after it, but the journal setting is SQLite-only. Keeping each engine's steps together in its own open function reads better.

For columns, the table list moves out of the anonymous namespace into the schema code as tables that each carry their column names. One source then says what the program reads by name. checkSchema first keeps its table-presence pass, so a file with three of the four tables still gets the "has no table" message. Then, for each table, it prepares SELECT * FROM the quoted table WHERE 1 = 0 and reads the record's field names. This works the same on both engines and reads no rows. I compare names with their case kept, because the record sets look columns up that way. The password column stays off the list because older databases gain it at start-up. Requiring it here would lock those databases out before they can be upgraded.

The location parser needs a real grammar, postgresql://[user@]host[:port]/database, with one failure builder that repeats the location and finishes the sentence with the reason. The password check has to come before any message that echoes the location, except the one for a missing "//", so a password after "//" is never repeated back. After that come checks for spaces, "?" options, "#", and "%" not followed by two hex digits. Then the parser handles the bracketed IPv6 host, the port (empty, not a number, outside 1 to 65535), a missing server or database, a path below the database, and bad characters in the server name. User and database names are percent-decoded, and toString has to give back something that parses to the same database.

The foreign-WAL test builds a file in WAL mode through its own QSQLITE connection, with either an unrelated table or three of our four. It checks byte 18 is 2, opens the file, and expects NotADatabase with "is not a Tallyroll Lite database". Then it requires identical bytes and an identical directory listing. The column test renames one column per table in a TestOffice on whichever engine is active and expects the message to name the table and the column.

The location tests cover each bad form: the code must be InvalidLocation, and the text must contain the quoted location and the specific reason. Valid forms cover an explicit port, the default 5432, uppercase scheme, IPv6, escaped names and surrounding blanks. Each should yield the expected parts and survive a round trip through toString.